The engine's exports are bound by name in two separate places: once in the viewer's loader and again in the test helpers. Each has its own hand-kept list, and the tests use short nicknames (send, sync, inspect and so on) instead of the export names. The two lists can drift apart without anyone noticing. I want a single list of exports that both sides bind from, with the real export names everywhere, and tests that fail when an export is missing. The test helper that makes skinned controls should also hand the engine the pack's length.

Right now the test helper's Engine() loads ExuiKrnln.dll from the program folder and fills EngineApi one field at a time. It uses a local Bind template that wraps GetProcAddress, and each field has a nickname: createWindow, createGroup, send, sync, destroy, internal, inspect. The viewer's UseEngineModule has its own copy of the same Bind template and its own longer list, which includes PreparePictures and the image and data-block exports. Nothing ties the two lists together. A name can be misspelled or left out on one side, and the tests would still pass against a binding that is different from the viewer's.

The fix is to make the list the only source. Both Engine and EngineApi derive from the shared exports struct, and both fill themselves from the shared binder, which takes an HMODULE. Engine() then comes down to a LoadLibraryA call followed by aggregate initialisation of the base plus the dll. UseEngineModule shrinks in the same way and keeps its handshake call afterwards. I am not keeping per-side wrappers with friendly names. The point is that a member name and its export name are the same token, so the test can walk the list with a macro and check each entry. Nicknames would break that link again.

This means every use in this file moves to the export names. HostProc's WM_MOVE and WM_SIZE now call ControPonintSizeSynchronise, and WM_NCDESTROY calls ControlDestroy. SetInt, SetText and SetData go through ControlSendMessage. WaitForFrame and Shoot use ExuiInspectFrame. MakeSkinned calls the five CreateControl_* functions. The attribute tests, the handshake test and FrameInfoOf in the helper header need the same renames. The trailing zero arguments to each create call stay as they are. I am only re-wrapping those lines, and I will add a comment with the count each type takes after the record, because the rewrapped lines make that easy to get wrong.

MakeSkinned also gets a length for the pack, and the binding record carries it. Callers that know the length pass it. A negative length means "read it from the pack": the helper copies a 32-bit value from byte offset 4 of the pack with memcpy, so alignment does not matter. A null pack leaves the length at zero, whatever was passed. Existing callers of MakeSkinned still need a look, to see whether they should pass a real length or the negative sentinel.

On edge cases: if the library fails to load, the binder gets a null module and has to return an all-null set. EngineApi then has a null dll and null operations, which is the same outcome as the old early return. A non-negative packLength is cast straight to uint32_t. That is fine for the sizes involved, but anything above the 32-bit range would be truncated.

The tests need to pin down three things. First, every entry in the export list binds to a non-null pointer against the engine in the test folder, and each failure reports the export's name. Second, the names in the list that the viewer never calls come back null from this engine, so the list binds exactly what the engine exports. Third, binding from no library gives null, with CreateControl_WindowEx as the check. The handshake test keeps its four cases through CallInternalFunction_Ex. It accepts only function 2008 with the module handle and 20210101, and refuses the wrong magic, the wrong function and a zero module.